When a conversion is killed while it is giving its outputs their final names, some outputs end up under final names and others stay as temporary files. The next run then refuses because outputs exist, or treats the first output as one to continue. Such an interrupted run should instead be redone in full, producing exactly what an uninterrupted run would.

Today `Prepare` only deletes the input's leftover `base_*.CSV` temporary files and then sets `m_continuesFirst` from whether output 1 exists under its final name. A run killed partway through the renames leaves that name in place, so the next run would take the first output for one to continue. Separately, `CheckConvertRequest` refuses with `kMsgOutputExists` as soon as any `base_???.csv` exists. Renames go from first to last, and every temporary file is complete before the first rename, so a remaining temporary file proves the final-named set is incomplete. I add a static `Interrupted(folder, base)` that lists temporary files. The check uses it so such outputs no longer count as existing, and `Prepare` uses it to delete them.

In `Prepare` I delete only final names whose part between `base_` and `.CSV` is at least three digits, so unrelated matches stay. The finals go before the temporaries, so if a deletion throws `FileError`, a temporary file is still there and the next run again sees the interruption. A test should convert once, turn outputs 2 and 3 back into `.partial` files, convert again, and expect byte-identical final outputs.